The same hex-digit decoding helper, which accepts either case and returns -1 for anything else, is copied into several places: the frame codec, the text-to-bytes helpers, the simulated controller's request parsing and its KELZ object handling. One copy even goes by a different name. Consolidate it into one shared definition so that every caller decodes hex digits identically and future fixes land in one place.

Right now the frame codec has its own file-local hex_value in an anonymous namespace. decode_frame_text and is_hex use it. The other modules each keep a private copy with the same body: '0'–'9', 'A'–'F' and 'a'–'f' map to their values, and anything else gives -1. The controller's copy is called hex_digit. Since the codec's header is already the place that describes the line format, I want to declare hex_digit_value there, with a short comment, and define it in the codec with external linkage, outside the anonymous namespace. Then is_hex and decode_frame_text call it, and every other copy is deleted in favour of including the header.

The behaviour has to stay exactly the same, including lowercase acceptance and the -1 sentinel that callers test with "< 0". In decode_frame_text the lo digit is still only read when hi is valid. Because the function now has external linkage, I need to check that no other translation unit defines a function with the same name. A test should pin the mapping for all three ranges, the boundaries just outside them ('/', ':', '@', 'G', '`', 'g') returning -1, and that decode_frame_text still rejects lines containing a non-hex character.